The snap-to-integer reference rule used by the matrix text tests is written out twice, once in each of two test files. Keep it in one shared place so both tests check rendering against the same rule and cannot quietly drift apart.

Right now `ReferenceRounding(const ComplexMatrix&)` in this file skips NaN components. For every other component it takes the absolute value and strips the 10000s, 1000s, 100s, 10s and 1s by repeated subtraction. If the remainder is at most 0.0002 it floors the value. If the remainder plus 0.0002 reaches 1, it floors `a + 0.0002`. Finally it restores the sign. The text-rendering test keeps an identical copy of this snap after flooring to d decimals. Any fix to one copy, such as to the threshold, has to be mirrored by hand.

I will move the snap into a shared test helper, `testing::ReferenceSnap` in `reference_snap.h`, and have both callers use it. The helper must keep the existing behaviour exactly, including the strict `>` in the subtraction loop and the 0.0002 bounds, so the expectations stay the same. NaN handling stays with this caller, and the other caller keeps doing its own flooring by scale. Existing tests on both sides should pass unchanged. A direct test of the helper would pin down the boundaries: exact integers, remainders right at 0.0002, and negative values.